The `--play` and `--open` start options are accepted on the command line, but the main window does nothing with them. It only reports back that it cannot play or cannot open the given file. I want `--play <recording>` to start playing the recording. I want `--open <snapshot>` to show that temperature file, just as if the user had picked the file through the window's "Open…" flow. A file that does not exist should be reported on standard error. A window that cannot play or show files should still say which option it is ignoring.

Today `ApplyStartOptions` treats `PlayFile` and `OpenFile` as unsupported. For the real main form it returns one message per option, "cannot play 'session 1.bin'" or "cannot open 'MLX_PHOTO_…txt'", and the caller prints it. The existing test `playAndOpenAreReportedNotIgnored` pins exactly that. So the options are reported rather than silently dropped, but they never reach the module session's capture player or the window's temperature-file display.

The fix is to route both options into what the main window already does when the user chooses a file. For `--play` I want playback to start from the event loop, not synchronously inside `ApplyStartOptions`, because that matches how a menu choice arrives. It also lets the window finish showing first. This means `Session().PlaybackOpen()` is still false right after the call, and `Player().IsPlaying()` becomes true only after pumping. The player's `Path()` should equal the given path, including one with a space in it. I could open the player directly in `ApplyStartOptions`, but deferring keeps a single code path for user and command-line playback.

Existence is the one thing I check up front. A missing play file should come back synchronously as "cannot play '<path>': no such file", so it goes to standard error before the window takes over. A file that exists but is not a valid temperature file is different. The window already has its own error message for that case when a user picks such a file, so `ApplyStartOptions` returns nothing and lets the window report it. In that case the previously shown temperature file must stay as it was. When opening a snapshot succeeds, any running playback should be closed. The shown frame should then be the file's frame, which I expect to carry `Subpage == -1`. Its `Pixs_Origin` values should map text row and column correctly, so element [31][23] is 20 + 23 + 3.1 for the generated text.

A window that is not the main form, for example a bare `QWidget`, still cannot do either. It keeps reporting, but the message should name the option, "--play '…'" or "--open '…'". That tells the user which flag had no effect rather than implying the file itself is at fault. The old test moves to such a bare widget, and its expectations shift to those option-named substrings.

Besides the apply logic, the main form probably needs an entry point for opening a temperature file by path, and a way to query which file is shown (`GetShownTemperatureFile`). The session's player needs to expose `IsPlaying` and `Path` if it does not already. Those interfaces still need a look before I wire anything.

The new test should record a real six-frame capture with `RecordSessionToFile` into a temporary directory, using a name with a space. It then plays that file and waits until a frame is shown. Next it writes a 24-by-32 snapshot and opens it, checking that the shown file and the pixel values match and that no window error appears. Last come the failure cases: a missing `.kvc` file must give the exact no-such-file message, and opening the recording as a temperature file must return an empty list, raise a window error, and leave the shown file unchanged.